Resolving a script's case-insensitive path walks every folder on the way and lists it, on every lookup, which is slow for games that open many files. Keeping each folder's listing between lookups is wanted, but only if it never goes stale. A file added, removed or renamed, or a folder swapped for another of the same name, must show up in the very next lookup, because otherwise saves are missed or duplicated under a second spelling. There is also no test today that proves the walk notices every such change.

Today native_path turns a GBK, backslash-separated name into a native one and, for each component, finds the entry whose name matches regardless of case. When there is no twin it keeps the spelling as given, so "saves\slot2.sav" becomes "Saves/slot2.sav". Listing each folder on every call is the cost I want to cut. The plan is to keep a folder's listing and reuse it only while the folder is provably unchanged. Watching for file events would be heavier and harder to port. A stat per folder is cheap, and a folder's modification time and inode change whenever an entry is added, removed or renamed in it, or when the folder itself is replaced.

The subtle part is time resolution. A listing taken in the same tick as a change could miss that change and still match the recorded date, so probably only folders whose date is safely in the past should have their listings kept. That is why the test sets both the folder and its parent to a fixed old date with utimensat, which needs fcntl.h for AT_FDCWD. The hard case is a folder that is dated back again to exactly the date of an earlier kept listing. After SLOT2.sav is written, a listing from before the write must not come back just because the date matches again, so a fresh listing has to replace the old one. A rename with no dating back must be seen at once. A removal followed by dating back must fall back to the name as given. Renaming "Saves" away and creating a new "Saves" with the same old date must still be caught, so the inode has to be part of what I compare.

The test walks through that sequence in order and checks the resolved path after each step. It works on real files in a fresh temporary folder, like the other tests around it.